When no battery kit would be left after taking one kit or cabinet away, the "runtime with 1 kit/cabinet less" row shows the runtime formatting of a WithoutOneKB of -1. That reads as though the load is too high for the kits. The row should say the value is not available instead.

Today BuildTechnicalData adds the "IDS_RESULTS_16"/"IDS_RESULTS_17" row whenever the kit count is not a minimum, and it always passes runtime.WithoutOneKB to FormatRuntime. The rule for which kits go is changing. A cabinet above its minimum now gives up one kit, and a cabinet at its minimum goes with all its kits. It is declared as KitsWithOneKitLess, and it returns nullopt when no kit would remain. In that case RuntimeWithoutOneKit leaves WithoutOneKB at -1. FormatRuntime would then probably render the -1 like a load the kits cannot carry, and that is the wrong message.

I could test WithoutOneKB < 0 here, but -1 also marks the minimum case and can mean other things. So I ask KitsWithOneKitLess(ups) directly, because that is the rule that produced the value. When it returns nothing, the row shows the "IDS_COMMON_48" text. The tests' expected values suggest that text is "not available", but I still need to confirm it. The comment by the row should explain this distinction. Tests should cover three things. A single cabinet at its minimum with no inside kits should show "not available" with WithoutOneKB of -1. The same cabinet above its minimum should give a real runtime. The conventional case should keep one kit.